Exporting a query to a spreadsheet walks the caller's own query from its first row to the end. With a large result, every row ends up held in the query's row cache, so memory grows with the size of the export. The caller's query also ends up parked at its last record, so a grid showing it jumps away from where the user was. Exports should write exactly what the query shows, meaning the same rows, parameter values, labels and formats. They should do this without leaving the caller's query moved or holding extra rows.

Today both WriteTyped and WriteByText call query.First() on the query they are given and then loop with Next until Eof. That loop reads the whole result into the query's row cache, and the query is left on its last row afterwards. For a grid-backed query that is not yet read to its end, this is both the memory cost and the visible side effect. TQuery now has a forward-only mode that keeps one row and a CopyStatement that reruns the same statement. That copy uses the parameter values the query was opened with, along with its field labels, formats and visibility. That is the right source for an export.

I don't want each exporter to decide on its own between walking the query and walking a copy. So I'll put that choice in a small helper, TExportRows. It takes the caller's query and a starting point and hands back the query to walk. The sheet writers start from the first row; the CSV export starts from the current row. The helper probably only needs a forward-only copy when the query is not already read to its end. Its query reference replaces every use of the caller's query inside the loops. Within this file the edit is mechanical: the DisplayName headers, the field reads, Eof and Next all go through the helper's query.

The checks that run before the loop stay on the original query. RequireOpen does, and so does WriteByText's comparison of FieldCount against the requested columns. The copy runs the same statement, so field indices from ListedFields still line up. An empty result still writes no header in WriteByText, because the header goes with the first record. WriteTyped writes its header before the loop either way. Column widths are still computed from the values as they are read.

Tests should take a query opened with one parameter value that is changed after the open, plus custom labels and formats. The exported cells must match those the query itself gives once read to its end. The caller's query must also keep its record and read no further rows. This should be checked for direct export, listed fields, and the office-suite path.